A followed payment's record in the history file keeps only its state, block and a few other members. The marks that the follow's later decisions rest on are lost at every restart: the head it was broadcast at, whether its nonce was lent, when its turn was seen passed, when a late-enough check last confirmed that, and when it was dropped. A taken-back payment also loses its block. These marks should be saved and read back. Older readers must still parse the file and see the same state words. A `lent` mark should count only when it is literally `true`. An earlier file's open payment whose nonce was lent should read back as lent.

Today `sent_doc` writes the state word, the file mark for passed or taken_back, and a few optional members. It writes `block` only when the state's row is in a block, or when the block is non-zero and the state is passed or dropped. A taken-back payment therefore drops its block on the way out. Nothing in the record carries the marks the follow now judges by. Those are `broadcast_head`, `lent`, `passed_unix`, `passed_checked_unix` and `dropped_unix`. The follow now times its decisions against a clock: a drop becomes final only at a read late enough after an earlier one. After a restart those marks would all be zero, so the follow would start its waiting over, or judge without them.

I want each new member written only when it is set, so a record without them looks exactly as records always did. I also want them read back with `Presence::Default`, so older files that lack them still parse. For `lent` I use the same `marked` helper as `bytes_file`, `passed` and `taken_back`. That way `"lent":"yes"` or `"lent":false` reads as not lent instead of failing the record or being taken loosely. For the block, I loosen the condition to any non-open state with a non-zero block. That keeps taken_back's block and covers any later non-open state without my listing each one.

An earlier build wrote a passed payment as `dropped` and told the final drop only by its bytes being gone. With its bytes kept and no block noted, that payment reads back as open, because its nonce had been lent. Now that lent is a real mark, that reading has to set `lent` too. Otherwise the follow would treat the payment as a plain open one and send it again as if its turn were free. Where the history reader settles `bytes_lost` and reinterprets the old word is probably the place to set it, and that still needs a look. The other two old cases, passed at a block and bytes gone, must stay unlent.

In the round-trip test, I put every new mark on each written row: `broadcast_head` on all rows, `lent` only on open. The time marks go where they make sense: the passed marks on rows at block 10, and `dropped_unix` on dropped and taken_back. The test then checks that the state words earlier readers know are unchanged even with those extra members present. I also change taken_back's row to block 10, so the test exercises a taken-back block being written rather than lost.

Beyond the round trip, I add a small probe through `read_sent_record` on a minimal record. It should show `lent` true only for a boolean `true`, and false for a string or `false`. The earlier-file case table gains an expected `lent` column, so the open-with-bytes case is pinned as lent and the others as not.

Elsewhere, the `Sent` struct needs the new members and `kSentFields` grows to 19 entries. The follow code has to populate these marks from its own state and restore its state from them, and that wiring needs checking against how `PaymentFollow` carries `passed_unix` and `passed_checked_unix`. The follow tests that used a bare `lent()` helper will probably move to the new clocked marks.